Opening a file for preview starts a modal progress machinery and runs the application's event loop even when the read finishes almost at once. While that loop spins, timers, repaints and other queued work inside the application can run in the middle of the read, with the file node still in use. Most reads are short and should feel like any other brief step: the window just waits briefly with the busy cursor. Only a read that really takes a while should open a cancellable progress window.

Right now ReadForPreview starts the reader on a worker thread, sets the wait cursor and builds a QProgressDialog up front. The dialog is hidden and shown by a QTimer::singleShot after kShowAfterMs. Until then the loop calls QApplication::processEvents with ExcludeUserInputEvents. That holds back clicks and keys, but every other event is still delivered: timers, posted events, paints. So code elsewhere can run while the read is in flight, and the comment itself says the file being read must stay where it is. Keeping input out is not enough. The event loop should not run at all during the short phase.

My plan is to block plainly for the first kShowAfterMs. I sleep in small steps until done is set or a steady_clock deadline passes, with no event processing at all. Only if the read is still running do I build the dialog, make it modal, connect canceled to reader.Abandon(), and show it right away. From that point processEvents runs with AllEvents, because the modal window is up and the user needs to be able to press Cancel. I call setMinimumDuration(0) so the dialog's own delayed show does not clash with my explicit show(). Once QTimer is no longer used, its include can go.

Edge cases: if the read finishes just as the deadline passes, the dialog may flash up and close on the first check, which is fine. Cancel depends on the worker setting done after Abandon, and that still needs a look. The cursor restore and worker.join() stay after both paths. A test should check two things. A fast read must return its result without any dialog and without events being processed. A slow read must show the dialog, and cancelling it must end the loop.